The "Choose…" button on the settings page's Never touch card opens a folder panel that reads and watches every entry of the home folder on the main thread. If the home holds a network or FUSE disk that does not answer, the whole window hangs. The panel should list folders without blocking the window and should never open a disk that may not answer, marking it as such instead. It still has to allow choosing several folders, add them to the excluded paths, leave everything unchanged on Cancel, and return focus to the button afterwards.

Today NeverTouchCard::chooseExclusions builds a non-native QFileDialog in directory mode and walks its child views to turn on extended selection. On accept it loops over selectedFiles() and stores each folder through editExcludedPaths and NeverTouchList::addChosen. The dialog's file system model stats and watches entries on the GUI thread, and that is where a stalled sshfs or NFS mount freezes us. I can't fix this by tuning QFileDialog options. A native dialog takes only one folder, and the built-in one always reads every entry. So I'm replacing it with a FolderChooser of our own. It lists a folder off the main thread through an injectable Lister, reports isLooking() while a listing runs, and marks far disks in the row text rather than opening them. It emits foldersChosen with the selected paths.

The card's handler keeps the same per-folder storing logic and now iterates the emitted list. It also keeps WA_DeleteOnClose and the m_folderPanel guard against opening twice. On finished, focus goes back to m_choose through a QPointer so it is safe if the button is gone. The folderPanel() accessors on the card and on SettingsView change type to FolderChooser*, and the forward declarations and includes change with them.

The settings view test has to follow the new panel. After clicking Choose it checks that the panel starts in the home folder and waits until it stops looking. It checks that the first row's kPathRole is Projects, selects that row, and clicks the chooseFolders button. Then the stored exclusion should be "~/Projects", and after processing events the QPointer should be null because the panel is deleted. A second click followed by reject() must leave the list unchanged. I keep the button pointer and reuse it for the second click.